The envelope loop tests compare the batched kernels with the per-voice routine, but only from the shared starting state, where voices are spread across stages. In a real held or released chord, most frames have every voice in the same stage. Then the gate-driven and knee kernels run only that stage's arithmetic, and voices split apart when each one finishes an attack or a fall to the knee. We want coverage that starts every voice in each stage in turn, for all the gate and knee envelope types. That way a divergence in these uniform-stage paths gets caught.

The existing FilterEnvelopeLoop suite runs each envelope type through rig::ExpectLoopAsPerVoice. It uses a start table (kGateStart or KneeStart()) that assigns per-word values to the GateEnvState and KneeEnvState fields. As I understand those tables, they mix voices across stages, so any branch that only runs when all voices agree on a stage is probably never exercised on its own. Those branches are the common case in practice: during a held chord every voice sits in sustain or decay, and after release they all fall together.

I'll keep the existing start tables and write a small helper that copies them and overrides only the words that matter. It forces GateEnvState::stage to a single value. It sets attackStep to several distinct positive steps (0.01, 0.05, 0.3) and kneeStep to several distinct negative steps, including a tiny -0.002, so every step actually moves. The distinct steps mean voices reach the end of an attack or knee fall on different frames. That exercises the path where a uniform stage breaks into mixed stages and later converges again in the next stage. Reusing the tables keeps every other word consistent with what the current tests already trust, and it avoids duplicating them.

The test loops stages 0 through 3 with a SCOPED_TRACE naming the stage, so a failure points to the right starting stage. It runs 600 frames per case with the same Signal input used elsewhere, which is long enough for the slow steps to complete stages. Some envelope types have fewer than four stages, so stage 3 may be out of range for some of them. I still need to check how those kernels and the per-voice routine treat such a stage. If they agree, the test still passes, which is what we are pinning down: agreement, not a specific trajectory.

The cases cover the gate envelopes (Adsr, AttackRelease, Adr, DecayRelease, Dsr) with kGateStart and the knee envelopes (Adbdr, Adbdsr, Dbdr, Dbdsr) with KneeStart(). The test must assert that every state word ends identical to the per-voice routine from each uniform starting stage. Nothing outside the test file should need changing.